The library now does its writing and publishing on a thread of its own. The tests and the benchmark still assume that flushing posted events on the main thread is enough to see the new clip list. They need a dependable way to wait until everything asked of the library has been written and published. Without it, the checks race and the timings are wrong.

The shared test helper `published(Library&)` calls `QCoreApplication::sendPostedEvents()` and then reads `library.clips()`. That only works if the publications are already queued to the main thread when it runs. With the library working on its own thread, the work may still be in progress, so the list can be stale. The reload benchmark likewise times `reload()` alone and then flushes once.

I'll use the library's `settled()` awaitable, driven to completion by the existing `await` helper, which runs the event loop until the task finishes. I'll wrap it as a `settle(Library&)` helper. `published` then settles first and reads the list afterwards. I'll move `published` below `await`, since it now depends on it, and update the header comment.

Tests that bring in `published` may also want `settle` on its own, for example after a deletion before reading the index file. A test should pin down that one call to `published` sees every change asked for before it. The benchmark also has to include settling inside the timed section.